8-bit texts in replay files, such as the map name, races, and badge and banner names, are decoded as ISO 8859-1. The files are written by Windows systems using the Windows-1252 code page, so bytes 0x80 to 0x9F come out as invisible C1 control characters instead of letters and signs like the euro sign and curly quotes. These texts should decode as Windows-1252.

Today appendLatin1 passes every byte straight to appendCodePoint as U+00xx. For 0xA0 to 0xFF and for everything below 0x80 that already agrees with Windows-1252. The difference is only in 0x80 to 0x9F, where Windows-1252 puts characters such as U+20AC for 0x80 and U+2122 for 0x99. So I keep the identity mapping and add a 32-entry lookup table for that one range. Five bytes in the range have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map each of those to its own C1 control, the way Windows does, so every byte still gives exactly one character and no byte is dropped or turned into U+FFFD. I rename the helper so its name says the right encoding, which means updating the map-name call in ParseReplay and the call inside the range helper that the race, badge-name and banner-name reads in ParsePlayer go through. The range helper also gets a neutral name.

The test should feed all 256 byte values once, across the map name and two races, and compare the result with Qt's own windows-1252 decoder. That way no byte depends on my table being right. It should also pin one known value directly: 0x80 decodes to the euro sign, E2 82 AC in UTF-8.